The per-station clock estimate goes wrong when a log's clock drifts. Gaps are grouped into a cluster at least ten minutes wide, and the line is then refit only on points already in that cluster. So a clock that gains several minutes over the day is not followed to its ends, and nearby offsets get lumped together. I want the estimate to track steady offsets, local-time logs and a day-long drift. It should refuse to guess from too few pairs. The outputs built from the verdicts also need pinning down: penalties, removed uniques, ranking, report columns and soapbox escaping.

Today `FitClock` sorts the gaps and slides a window of `2.0 * std::max(o.windowMinutes, 5)` over them, so the window is at least ten minutes wide. It takes the densest stretch and keeps every gap within that same width of its centre. It then fits a line in two passes. Each pass keeps only points within 3 minutes of the line, but it picks them from the current `in` set. The line can therefore never reach a gap that fell outside the first cluster. A clock that drifts eight minutes over the day has its late gaps left out, and the fit stops short of its end value. The wide window also lets two offsets a few minutes apart merge into one cluster, which blurs the centre.

The fix is to make the cluster narrow and let the line do the following. Clocks that agree put their gaps within a minute or two of each other, so a fixed radius of 2 is enough. The window becomes 4 wide, and points join the cluster within radius plus one of the centre. From then on, every pass picks its "near" set from all gaps, not from the previous set. I also go to three passes, so a drift can be walked out step by step to both ends of the day. Making the window wider would only worsen the merging, which is why I drop the dependence on `windowMinutes` here. The minimum of two points before replacing `in` stays as it is.

One edge case is a log that is late by a minute on every other line. Its gaps split between 0 and 1, and the fit should land halfway at about half a minute. Every line should stay OK because the first minute still falls in the period. The other edge case is a station with too few pairs. Its clock must stay at zero, and its mismatched lines must still be flagged rather than excused by a guessed clock.

For the test I want logs generated rather than typed by hand. A round robin over six bands, one QSO every quarter hour (shrunk to fit the day), stamped by each station's own clock. Each station has a start offset, a drift per day, an every-other-line lateness and a partner limit. Each row checks `e.clock.At` at the contest start and end against what was set, within a tolerance, and counts the non-OK findings. The rows cover these cases:
- ten minutes behind;
- two hours ahead (local time);
- an hour behind;
- an eight-minute drift, allowing one flagged line;
- the half-minute case;
- a station that works only EA4ZZZ with `minClockPairs` raised to 7, which should leave twelve lines not OK and no clock.

Separately, nothing yet pins the outputs. One small contest covers them. EA4ZZZ has two good QSOs, a unique and a NIL. DL1ABC claims more but loses most of it to empty logs. I check it twice, once plain and once with `removeUniques` and `nilPenalty = 1`. The strict score should drop exactly the unique and NIL points, and `penaltyPoints` should equal the NIL points. The `Lcr` report should name the removed unique and its reason, and its Claimed and Checked rows should match the entrant's figures in heading order. `ResultsCsv` should rank EA4ZZZ first by checked score, with the club and scores in their columns. `ResultsHtml` should escape the soapbox markup.

Anything else that reads `windowMinutes` for clustering probably needs a look, to confirm it does not rely on the old width.